The same "reduce a value of 360 or more modulo 360, but leave negative values alone" rule is written out inline in more than one place in the chart angle code: once for the Moon's node in Ayanamsa and once for the local sidereal angle in ComputeAngles. I want that rule to live in one shared place so every angle computation applies it identically and the duplicated condition can't drift apart.

Right now Ayanamsa computes N, the mean longitude of the Moon's ascending node, and ComputeAngles computes theta, the local sidereal angle. Each one writes its own guard: if the value is at least 360, take std::fmod by 360, otherwise leave it untouched. The comments say this is on purpose. A negative N is fine because only its sine is used, and a negative theta before 1900 is fine because the quadrant rules still place the angles. So the behaviour I need to keep is that values at or above 360 are reduced and values below 360, negatives included, pass through unchanged. I am not after a full normalisation into the range 0 to 360.

I'll call a shared helper from chart/angles.h in both places rather than keep two inline copies. A general normalising wrap would be the tempting choice, but it would change results for dates before 1900. The helper needs to behave exactly like the current guard. Exactly 360 becomes 0, 720.5 becomes 0.5, and negatives come back unchanged. I should check whether angles.h already declares something like this or whether I have to add it. I also need to check whether <cmath> is still needed in this file, and then trim the comment on theta that mentions fmod. Tests should pin those edge values down, plus a pre-1900 date, so that angles.ramc is identical before and after the change.